In the tonecheck "hear" summary, the tallies of faults that repeat with the loop and faults elsewhere are kept in ToneFaults::Stretch values. The count sits in the `at` field and the longest duration in `ms`, so the count is a floating-point value cast back to int when printed. This is confusing to read and maintain. The tally should say what it holds, and the printed summary and exit status should stay exactly the same.

Right now the summary loop reuses ToneFaults::Stretch as an accumulator. For each stretch it scans every other stretch by hand with a boolean flag. It decides whether the stretch is "again", meaning whether some other stretch lies more than pass / 2 away and sits at nearly the same phase. It then picks the loop or elsewhere tally, adds one to `at`, and takes the max of `ms`. The printf later casts `loop.at` and `elsewhere.at` back to int. It works, but the field names lie about their meaning. A reader has to work out that `at` is a count and not a time.

I'll give the two tallies a small local struct with an int `count` and a double `longestMs`, both starting at zero. I keep it local to main because nothing else needs it, and adding it to ToneFaults would widen that type for one report. The inner scan becomes std::any_of with the same predicate. That states the intent and stops at the first match, and the outcome is the same because the old code only ORed. I need to check that <algorithm> is included for any_of. The printf switches to the new fields, with no casts on the counts. The format string, the pass arithmetic and the return on faults.heard stay untouched. A test should check that the printed line is unchanged for an input that has both looping and non-looping faults, and for an input with none, where both counts and both longest values are zero.